The credit line along the board's bottom edge is always German. It reads "Farbrix v. 1.0 – © 2026 Die Farbrix-Entwickler – freie Software (MIT)" even when the game runs in English or another language. The line should go through translation like the rest of the interface, so translators can render it and players see it in their own language.

Right now creditStrip is a namespace-scope const QString. It is built once from 232 blanks plus a QStringLiteral with the credits written as \u escapes. A global like this is initialised before main runs, which is before any translator is installed. So even if I wrapped the text in tr(), it would be fixed before the language is picked. It needs to become a function that builds the string on demand, and Label10 should call it when buildControls sets its text. Building the string on each call is cheap, and it happens only once per board.

I use Brain::tr so the text sits in the Brain context alongside the other board strings. I write the en dashes and the copyright sign as literal characters instead of escapes. That way lupdate extracts a readable source text and translators see exactly what appears. The //: comment tells translators the string is a single line along the bottom edge. The 232 leading blanks stay outside tr(), so no translation can upset the wrap that pushes the credits onto the strip's second line. A long translation could still overflow that second line, though, and that needs a look per language. The .ts files will need an lupdate run to pick up the new source text.

The include reordering is only alphabetical tidying. A test should set an English translator and check that Label10's text ends with the English credits after the blanks. It should also check that under the C locale the German text remains.